When the lecture server cannot listen on its port, it shows the error message box itself, deep inside its startup, and gives back only true or false. Startup failures should instead carry their message back to the caller, which then decides whether and how to show it. The same should hold for the other places that open or start something and currently report to the user on their own.

Today `LectureServer::listen()` checks that `m_settings.port` lies between 1 and 65535 and asks `m_network.listen` for a `Result<>`. On failure it builds the "ポート %1 で接続を待ち受けできません" text, calls `m_messages.show` and returns false, and `start()` passes that bool on. So the server talks to the lecturer itself, and the caller never gets the reason. I'll have `listen()` and `start()` return `Result<>`, with the message as the failure text. `start()` stops early with that failure, before `prepareGrid` and the give-back timer. `FrmMain::Form_Load` then shows the error and returns `ok()`.

I'm making the same move in `HandoutFetch::start`, `AttendanceLedger::open` and `FrmLedger::open`. The one edge case is `HandoutFetch::start` when a fetch is already active: it fails with an empty message, so `StudentClient` has to skip showing empty errors. Tests should check that an out-of-range port and a refused listen each fail with the full text, that nothing is shown by the server itself, and that no timer starts on failure.